Opening a folder or web address from the plug-in reports success even when the desktop's opener program is not installed. The detacher we launch through exits with 0 before it tries to start the opener, so a missing opener is never noticed and the user sees nothing happen with no error. Launching should report failure when there is no usable opener, so the UI can say so. The process-spawning setup for this launcher and for the engine process should also not be two separate, drifting copies.

Right now `DesktopLauncher::launch` builds an argument list of the detacher (`/usr/bin/setsid`), `--fork`, the bare opener name and the target. It then posix_spawns the detacher with standard input and output on /dev/null, standard error duplicated from output, descriptors from 3 upwards closed, an empty signal mask, every signal reset to default, and a process group of its own. It returns false only when posix_spawn itself fails. The trouble is that `setsid --fork` forks and exits 0 before it even attempts to exec the opener. Whatever the opener lookup does afterwards, we never hear about it, so a machine without the opener looks exactly like a successful launch.

No status from the detacher can help here. The check has to happen in our process before spawning, as a lookup that mirrors what exec would do. I mean to add a `findOpener` step. If the name contains a slash, it checks that path directly. Otherwise it walks `PATH` from `getenv` and returns the first candidate that is a regular file the user can execute. `stat` follows symlinks, as exec does, and `S_ISREG` keeps directories out. `access` with `X_OK` handles permission. If the lookup comes back empty, `launch` returns false. I then pass the resolved full path to the detacher instead of the bare name, so the program that was checked is the one that runs, and the detacher does no second lookup of its own.

I also want to pin down some edge cases. With no `PATH` at all, the result is "not found". Relative `PATH` entries are skipped, because they would resolve against the host's current working folder, which we do not control. An empty entry, which traditionally means the current folder, is skipped for the same reason, since it does not start with '/'. Trailing slashes on an entry are trimmed before the name is joined on. The file could still disappear between the check and the exec; I accept that window, since the aim is to catch the common case of the opener not being installed.

The spawn code in `launch` is nearly a copy of what `SpawnedProcess::start` does, and the two have already drifted. Here `posix_spawn_file_actions_addclosefrom_np` is called with no glibc version guard, and every signal is reset to default. `SpawnedProcess` guards the closefrom call and lists specific signals, and it adds `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. I'd rather move this into one shared `SpawnAttributes` helper. It would take a grouping (own group or own session) and the descriptor for the child's output, with -1 presumably meaning /dev/null. Both callers then go through its `spawn`. The launcher keeps its own process group, which `ownGroup` gives it. The `extern environ`, `spawn.h` and `fcntl.h` includes can go from this file.

Elsewhere, `SpawnedProcess::start` gains a grouping parameter that defaults to `ownGroup`, so existing callers behave as before. Its header comment now points to `SpawnAttributes`. The same work adds `release()` to `SpawnedProcess`, and `finish()` returns early for a released process. That is separate from the launcher, and it does not use the new helper.

Tests should check that launching fails cleanly when the opener cannot be resolved, for example with `PATH` pointing at an empty temporary folder or holding only relative entries. They should also check that a non-executable file or a directory with the opener's name is not accepted. On the spawn side, the existing `SpawnedProcess` tests plus a new one covering own group versus own session should show that the shared helper kept the group, session, terminal and kill-reaches-children behaviour. The launcher's output and descriptor handling probably still deserves a look once it goes through the helper.